Every edit to the schedule (special-day list) currently rebuilds the day rules from both lists in full. With a long schedule, that means copying and re-reading every line on each keystroke-sized change, which makes editing slow. Schedule edits should only re-read what changed. Holiday changes, which are rare, may still rebuild everything.

Today TScheduleModel wires the OnChange of both lines_ and holiday_lines_ to one Rebuild(). Rebuild() always calls rules_.Build(holiday_lines_, lines_). That Build keeps a copy of the special-day list and parses all of it. Holiday lines change seldom, so reading them whole is fine. The schedule is the list that gets edited, and it can be long.

The rules now offer BuildOn and FollowSpecialDays. BuildOn reads both lists and keeps a reference to lines_ instead of a copy. FollowSpecialDays reads only the lines named by the list's Changes(). So I give Rebuild a flag. The holiday notice and the constructor pass true and go through BuildOn, because the first build has to set up the reference. The schedule notice passes false and calls FollowSpecialDays(lines_).

This only works if lines_ lives as long as rules_. Both are members of the model, but I should probably check that their declaration order destroys them safely. FollowSpecialDays must never run before BuildOn, and the constructor's Rebuild(true) makes sure of that. The faulty-line reporting stays as it is, because both paths return the faulty lines of both lists.

Tests should pin down a few things. An Insert, Put or Delete in the schedule must give the same day names and faulty lines as a full Build would. A holiday edit must still reread everything. A repeated identical fault must not be reported twice.